The run limits are scattered as loose constants across several classes, and some limits are repeated as magic numbers in user-facing text. Examples are the window start-up wait, the run and build limits, the 1 MiB output cap and the longest pane line. The pane's line limit lives in the message pane, so toolchain code has to reach into the UI to use it. All of these limits should have one shared home that every user, including the run-session tests, reads from.

Today RunConsole carries kWindowStartMs itself, and BuildRun holds kBuildLimitMs and kRunLimitMs. MessagePane defines kLongestLine, and Workspace reads that through the pane header. The checker hard-codes a 1 MiB constant, and the closing messages spell out "1 MiB" as text. If one of these limits changes, the others drift out of step. I'm collecting them in a single limits header under the toolchain run folder and moving runconsole and runsession into that folder alongside it. Callers then name Limits:: rather than a class that merely happens to own the value. I keep MessagePane::kLongestLine as an alias, so existing pane code keeps compiling. The output messages now build their MiB figure from Limits::kOutputMiB, so the wording follows the cap.

This test file needs its includes updated to the new toolchain/run paths. The Terminal-input test that waits for a stranger to close the window should wait Limits::kWindowStartMs plus 5000 ms. That keeps its timeout tied to the same value RunConsole's start timer uses. Any other references to the old RunConsole or BuildRun constants probably need the same rewrite.